On the gallery pages the triangle fills mislead. The colouring page tints its first triangle as if it were a piece. The guards' page tints each triangle by the index of its guard, so the reader cannot see which corner watches which triangle. On the whole-partition page, neighbouring pieces can get tints that are hard to tell apart. Wanted: gallery triangles get a light fill that stays under the colouring's marks, and the guards' page draws a line from each triangle to the guard that sees it. Pieces on either side of every diagonal of the partition must have different tints.

Right now TintedTriangle only carries a tint index, and PieceTints, the count of light tints, lives in this header while the colours themselves are private constants in the drawing file. The colouring page pushes its triangle with tint 0. The guards' page computes the guard's index in g.guards and uses guard % PieceTints, so a fill stands in for a sight relation it cannot really show. I'll add a light flag to TintedTriangle so gallery triangles can be drawn with a gallery fill beneath the colour marks. I'll also add a sights vector to PageMarks with one segment per triangle, from its middle to its guard, drawn after the dual links. Because the header comment lists the drawing order, it has to name the sight lines before the colours and guards. The palette constants, PieceTints included, move into a shared viewer/palette.h so the lesson builder, this header and the renderer agree on them. The pieceTints assignment changes too: instead of a greedy pick starting at q % PieceTints, it does a breadth-first walk over the tree of pieces, giving each piece its parent's tint plus one.

Tests: on a comb with eight hanging teeth, the two triangles along each partition diagonal must have different tints, and every tint must fall in 0 to PieceTints. On the existing guards fixture there must be eight sight segments, each ending at one of the two guards.